When a long message with unbreakable paths appears, for example a refusal that lists every file of a folder, the preview, texture and folder-search labels and the status bar widen the main window beyond the screen. That oversized size is then saved, so on the next start the docks are out of reach. Long messages should never widen the window. A stored size or position that no longer fits a screen should be brought back on screen, while a window the user deliberately left partly off screen should stay where it is.

In PreviewDock, m_message and m_notes get setWordWrap(true). Word wrap does not help with a path that has no break points, so the label's minimum width grows with the text. That pushes the dock, and then the main window, wider. The same happens with the texture info label and the folder search status and recipe name. I want a single shared editor::makeMessageLabel helper that every dock calls, instead of each dock setting its own flags. TextureDock's selectable-by-mouse flag probably moves into that helper. PreviewDock still sets its own alignment, object names and interaction flags afterwards.

Labels that no longer widen the window do not fix windows that are already oversized, so WindowPlacement also needs to clamp the stored geometry on restore. The test should fill folderSearchStatus, textureInfo, previewMessage, previewNotes and the status bar with a very long text. It should then check that the window width is unchanged and that minimumSizeHint does not exceed it. For that, the folder search status label needs an object name.